Two option-handling problems in the conversion job need fixing. First, stream codec options should follow "last one wins" for each media kind. Naming a real codec after "copy" should re-encode that kind, and giving "copy" after a codec should copy it again. Today the order does not reliably decide the result.

Second, the expected total duration used for progress reports should be the shorter of the recording limit and the input length. A limit longer than the input should leave the input's length. A joined output with a recording time should report that time.

Both problems make the result or the progress surprising to users.

My reading of the symptoms is that the job treats "copy" as a sticky flag per media kind. Once a "vcodec copy" or "acodec copy" is seen, a later codec name for the same kind probably does not clear it. I also suspect a codec set earlier is not dropped when "copy" follows. I still need to check exactly how the option parser records these two states.

For the duration, I suspect TotalDuration is set from the "t" limit whenever one is given, with no comparison against the input. A 5-second limit on a roughly 2-second source would then inflate the expected total and make progress look stuck short of completion. On the join path, I suspect the summed length of the inputs is used and RecordingTime from TOutputOptions is ignored. The final progress report would then show a total the output never reaches.

The cleanest fix is to make the per-kind codec choice a single value that each option overwrites. In that model "copy" is just one possible value, rather than a separate flag that has to be reconciled with a codec name later. I prefer that to adding special cases that unset the flag, because overwriting gives "last wins" for free in both directions. For the duration, I want one place that computes the natural length (single input, or the sum for a join) and then takes the minimum with any limit. Patching the two paths separately invites them to drift apart again. Two edge cases matter. When no limit is set, the natural length stays as it is. When the input length is unknown, the limit should probably still be used rather than a minimum with zero; I need to confirm what the input reports in that case.

The tests should pin the following down:
- For codec order, in the existing copy test I convert with "vcodec copy" then "vcodec mjpeg", and "acodec pcm_s16le" then "acodec copy". The output must be mjpeg video and mp3 audio, the source's audio codec.
- For a limit longer than the input, I open the source, set "t" to 5, and check that TotalDuration stays near the 2-second input length.
- For a join, I open the source twice and join it with RecordingTime 1500000. TotalDuration must be exactly 1500000 after opening, and the job must run without failing. The last recorded progress report must also carry that total, so the value holds beyond the opening step.